On Linux, log rotation can fail partway. It deletes the oldest generation and starts renaming, then stops at a file it may not move, such as another user's file or a link. Each new start that fails the same way loses one more old log. Rotation should check every present generation first, and if any cannot be moved it should leave all files untouched and report a clear error.

Today Rotate closes the log, deletes the oldest generation, then renames each older file up one slot. The posix DeleteFileA and MoveFileA apply the same ownership check as the open, probably already. So a refusal shows up only at the call that hits the bad file, after the earlier steps have already happened. I want a separate question the caller can ask beforehand: may this name be deleted or renamed? Rotate can then loop over all generations from the oldest down and stop with FileError before touching any. Undoing renames after a failure would be more fragile than checking first. On posix the check has to match the open's rules: the path, if it exists, must be a regular file owned by the user, with one name and no group or other write bit. Otherwise it returns false, writes a line to standard error naming the file and the reason, and sets EACCES (ELOOP for a link, EISDIR for a directory). A missing file passes. On win32 it simply returns true, because the system's own checks decide at the call.

The header comment about opened files should also say the file is one that only the user may open. Checking before acting leaves a gap before the real call, but DeleteFileA and MoveFileA still check at the call, so that gap is covered. The fault tests now expect the Os line naming the log file in the case's own directory, with the action (open, unlink, rename) and the errno text, before the run-time error. A further test should pin down that a foreign or linked generation stops rotation with every file still in place.